`tavilc generate -o` should write to outputs that are not regular files, such as a FIFO, /dev/stdout, /dev/null or /dev/full, in place. The FIFO's reader should get the script, and the node should still be a FIFO or device afterwards, not a regular file in its place. When a write fails, the message should carry the system's reason (for example "No space left on device" or "File too large") with exit code 1. No temporary file should be left behind: not after a normal run, not when the reader of a pipe goes away (SIGPIPE), not past the file size limit, and not from earlier processes that died.

The existing CLI tests cover writing the script to stdout or to a regular file, and a failed generation that leaves the output alone. Nothing checks what happens when `-o` names something that is not a regular file. The run code uses `QSaveFile`, so the output path probably writes a sibling temporary and renames it over the target. Done to a FIFO or a character device, that would put a regular file where the node was. It would also never feed the FIFO's reader or the device at all. A process killed between creating the temporary and renaming it would leave a hidden file holding script text next to the output.

The fix belongs in the output layer, probably a dedicated output-file unit, rather than in each command. That layer should keep the atomic temp-and-rename for regular files and switch to opening the target directly when `lstat` says it is a FIFO or a device. I prefer this to dropping the temporary altogether, because the neighbouring test relies on the old output surviving a failed run. A write error should come out as `strerror` text in the message so the user sees the system's reason.

Temporary files need names that a later run can recognise. I'll use `.NAME.tavil-PID-XXXXXX` next to the target. The next run writing that same file can then remove entries whose PID no longer runs. It must leave alone any whose PID is alive, since that file belongs to a running process. Pipeline semantics are the subtle part. With the reader gone, tavilc should still die by SIGPIPE, so the shell sees 141, but its run folder under TMPDIR must already be gone. The run-folder path should therefore be kept somewhere a signal handler can reach, clean up, and then re-raise the signal. For SIGXFSZ the wanted outcome differs. It should be an ordinary failure with exit 1 and "File too large", which means ignoring that signal so the write returns EFBIG, and then removing the temporary.

The device check needs care. The test makes its own nodes with `mknod` (major 1, minors 3 and 7) inside the test folder. If that fails for a non-root user, the system's `/dev/null` and `/dev/full` are used instead, since such a user cannot replace them. If `mknod` fails while the euid is 0, the case is skipped. A root run that went wrong could replace the real devices, so the test must not touch them then.

For the stale-file case I need a PID that surely does not run. I'll start `true`, wait for it, and use its PID, falling back to 999999 if none comes back. The live case uses the test process's own `getpid`, which certainly runs.

The tests should pin down several results. The FIFO's reader, run on a thread, gets exactly the stdout script, and the node is still a FIFO afterwards. `/dev/stdout` yields the same text on stdout. The null device gives exit 0, while the full one gives exit 1 with "No space left on device", and both remain character devices. After a normal run the stale file is gone, the live one stays, and no other `.temps.sql*` entry is left. `bash -c "... | true; echo ${PIPESTATUS[0]}"` prints 141 and leaves the TMPDIR folder empty. Under `ulimit -f 1` the exit is normal with code 1, stderr contains "File too large", and no hidden temporary remains.